Every spot in this command code that opens a drawing object does the same thing by hand: it calls acdbOpenObject with a raw pointer and then has to remember to close it on every path out. That is easy to get wrong, and an early return or a future edit can leave an object open. The wanted outcome is that each opened object gets closed automatically when it goes out of scope. Early closes should stay where the code needs them, and behaviour should not change otherwise.

In OffsetCopyPolyline, the source polyline is opened for read with a raw AcDbPolyline pointer. It is passed to BuildOffsetCopy and BuildOffsetCopyAlt and then closed by hand. Later, when m_strErase is "Y", the source is opened again for write as an AcDbEntity, erased and closed. Both spots work today, but only because every path reaches its close call. Another command already wraps its open in a unique_ptr with a close-lambda, which shows the need without giving one consistent answer. I'll use the shared dv::Opened wrapper from db/dbopened.h here, as the other command files do. Either it opens in its constructor and I test it with !source, or it is default-built and I call open() when I need the Acad::ErrorStatus.

I keep the explicit source.close() right after the copies are built. The object must be closed before the write open further down, because a read-open still held there would make the write open fail. So the wrapper's scope-exit close is only a backstop, and the early close still matters. I also need to confirm that passing source to the builders converts to the raw pointer they expect. I should check that close() after an early close, and the destructor after close(), do nothing. A test should cover both the erase and the keep paths and show that the source ends up closed, or erased, as before.